The per-day reading summary and the reading statistics each keep their own copy of the same whole-number sums: count, total, sum of squares, lowest, highest, outside and unusual. They also each repeat the update that folds a batch of equal readings into those sums. The two copies even use different field names. The two must agree, because the statistics are later read back from the stored summary rows. I want one shared definition and one shared update, so they cannot drift apart and produce statistics that differ by path.

Right now AddToReadingSummary declares a local Sums struct with fields n, total, squares, lowest, highest, outside and unusual. For each grouped row it tracks the lowest and highest value seen and adds count, count*value and count*value*value. The statistics code has its own Sums with n, sum, squares, minimum, maximum, outside and unusual, and ScanReadingStats repeats the same min/max and accumulate steps line for line. SummedStats fills those fields from stored summary columns. So the numbers this file writes are later read as the other file's fields, and the two structs only match by position and by convention.

I'll put a single ReadingSums struct in the stats header, using the stats naming (sum, minimum, maximum), with an Add(value, count) method that does the min/max and the three accumulations. Outside and unusual stay with the callers, because only the caller knows the band and the unusual column. A free function that takes the struct would also work, but a small member keeps the invariant in the type. Here I drop the local Sums, call s.Add, and bind s.sum, s.minimum and s.maximum where total, lowest and highest used to go. The column order in the insert stays the same. ToPointStats, SummedStats and ScanReadingStats switch to the shared type as well.

The edge case is the first reading: the n == 0 check has to stay, so that a zero-initialised minimum or maximum never leaks into the result. A test should sum the same readings once through the summary table and once by scanning, and get equal PointStats. It should include negative values and counts greater than one.